The simulated unit's header, along with the reply line and the unit protocol code, names its private members with a trailing underscore, such as options_, memory_ and pty_. The rest of the codebase is probably meant to follow an m_ prefix convention, so these classes read differently from their neighbours. They should use the same naming style as the rest of the project. Behaviour must not change: same members, same initialisation, same accessors and the same public interface, so that callers and tests keep working untouched.

Today SimulatedUnit keeps its state in members such as options_, memory_, protocol_, clock_, pty_, link_, devicePath_, started_, readable_, replies_, incoming_, incomingOverflowed_, frameStartNs_, lineFreeNs_ and frames_. The inline accessors in the header read them directly. For example, isRunning() asks pty_.isOpen(), linkPath() returns link_.path(), and framesReceived() and writesReceived() forward to protocol_. ReplyLine and UnitProtocol use the same trailing-underscore style. The work is a pure rename to the m_ prefix: options_ becomes m_options, incomingOverflowed_ becomes m_incomingOverflowed, and so on.

I am renaming rather than adding wrappers or aliases because nothing about behaviour should move. Every public name stays as it is: start, isRunning, devicePath, linkPath, options, setOptions, text, setText, saveMemory, framesReceived, writesReceived, frames, and setAdapterLatency on ReplyLine. Callers and tests therefore need no edits. Default initialisers have to carry over exactly: m_started = false, m_readable and m_replies as nullptr, and m_incomingOverflowed = false along with the zeroed timing fields.

Declaration order is the one edge case that matters. The constructor builds m_protocol from m_memory, so m_memory must still be declared before m_protocol or the protocol would bind to an uninitialised object. Keeping the member list in its current order and only changing names preserves this. ReplyLine holds m_clock as a const reference and must keep that type. The .cpp files need the same renames in the constructor, start(), setOptions(), saveMemory(), vanish() and readMaster(). The rest of readMaster and the frame handling, which I have not gone through yet, need the same care so that no old name survives and no local variable gets shadowed. In UnitProtocol the counters frames_ and writes_ and its memory_ reference become m_frames, m_writes and m_memory.

No new test is needed for a rename. Passing the existing suite, including the differing-texts tests that drive the unit through setText and frames(), is the check. The compiler will catch any name I miss. An init-order warning would flag a reordering by mistake, so I want a clean build without new warnings.